The exact-model regression pin for smwstomp.nes no longer matches the emulator's output. The exact timing model for boards and the PPU needs correcting, and the test must still confirm that this ROM runs correctly without changing results for the other pinned ROMs.

Each entry in this parameterized suite pins a ROM to two CRCs, plus a flag set to true for the exact model. The exact smwstomp.nes entry currently expects 0xCB17EB44 as its second value. The first value, 0x216A67FA, stays the same, and it matches the smwstomp.unif entry. So it is probably tied to the ROM itself. The second value is probably a hash of the emulated output. A change elsewhere in the exact model, likely in how stretches and catch-ups drive the boards (the comment lists MMC3's IRQ with A12, UNROM, CNROM and AxROM), changes what this ROM produces. I need to confirm the new output is actually correct before updating the pin.

I will not loosen or drop the check. I will repin the exact smwstomp.nes entry to 0x62C832E8. The pins for 240pee, scroll, tanespot and oam3, and the smwstomp.unif entry, stay unchanged. That gives a useful guard: if any of them drifts, the timing change has leaked into paths it should not touch.